The book-list pages of the four sites (duowan, readnovel, xs8, feiku) are cut by hand-written C++: every marker, key trim, title decoration and pager rule sits inside its own function. When a site changes its markup, someone has to edit and rebuild the program, and each site repeats the same guard logic in its own slightly different way. List-page cutting should instead be described per site as data, alongside the other page walks, with exactly the same results as today: the same books, keys, intros, stop-at-known-title behaviour, totals, counts and next/end/broken decisions.

Today each cutter walks the page with FindMarker and CutBetween. CutDuowanListPage steps through "<li>" entries after "booklist". It takes the href and the "_blank>" title, and ends with metKnown set when the title equals the known one. It trims the key with DropEnds(href, keyHead, 10), then reads the page number out of the next-page link and compares it with next. CutReadnovelListPage takes keys between "novel/" and ".html\" target" and wraps titles in the book brackets. On the first page it works out the total, either by parsing the number after "..." or by counting links before the next-page link, and a failed parse makes the step Broken. CutXs8ListPage builds a tab-joined title from each row up to the pager. It calls an empty page End only when the pager exists and n > 1, and Broken otherwise. CutFeikuListPage assembles a state/updated/title/author/latest line per "<ul>" and parses the page count, falling back to -1 and Broken.

All of this is site markup frozen into code, and the chapter-text walks are moving to rule-driven cutting at the same time. The list pages should follow, so a site's markup lives in one place. A rule runner already keeps the byte semantics of the marker functions: -1 for a missing marker, and a cut with a missing start takes its piece from near the top of the page. So moving the logic into data does not have to change what gets cut. I could keep the C++ and only factor out shared helpers, but that still needs a rebuild for every markup change. It also leaves the hand-rolled "did pos advance" breaks scattered around, and the runner enforces that rule once: every loop ends when a pass leaves the position where it was, with a cap on items.

I keep the four public functions and their signatures, so callers stay as they are, and turn each into a thin adapter. A shared template helper runs the builtin site's BookList walk with the inputs that function has: known, next and keyHead for duowan; known, n and total for readnovel; n for the others. By convention the rule output puts titles, keys and intros in lists 0, 1 and 2. It puts the step in out 0, the total in out 1, the count in out 2 and the met-known flag in out 3. Books are paired only while both a title and a key exist, and the intro is optional. A missing step, or one that is neither the next nor the end value, maps to Broken.

The edge cases live in the fallbacks. Readnovel's total takes out 1 but keeps the total passed in when the walk sets none. Feiku's count falls back to -1 when the walk produces none, which matches the old parse-failure value. metKnown is simply "out 3 is nonzero". I still need to confirm that the runner always sizes lists and outs far enough for these indexes, even on a page where the walk stops at once. Otherwise out.lists[2] or out.outs[3] would be read out of range.

Alongside this, the builtin rule files need booklist walks for all four sites that reproduce the old markers exactly. That includes the GBK literals, duowan's drop of keyHead and 10 bytes, xs8's tab layout and feiku's blank and tag cleaning. The headers the old code pulled in for markers, numbers and sites drop out here. RepeatedPageStop stays as it is.

Tests should feed saved pages of each site through the new functions and compare every field with what the old cutters gave. They should pin down the known-title stop, including that the books before it remain. For readnovel, they need the total from "..." and the total from counting links. They also need the unparsable total, which must give Broken and keep that page's books. For xs8, an empty page with the pager at n > 1 must give End, and at n == 1 must give Broken. Further cases: feiku's -1 count on a page without the count, duowan's pager number just below and at next, and pages cut off mid-entry, which must end the walk rather than loop.